The error-message helper shows an SDL message box and, if that fails, prints the text to stderr by itself. Callers cannot tell whether the user actually saw the message, so they cannot choose their own fallback. The helper should report whether the box was shown and leave the fallback to the caller.

Right now ShowErrorMessage returns void. It calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and a null parent window. When that call returns nonzero, meaning there is probably no display to show it on, it writes the text to stderr with fprintf. Mixing the decision into the helper hides the result. A caller that wants the title on the terminal too, or that has already logged the error, or that wants to try something else first, cannot do so. I'll have the function return bool, true when SDL reports success (zero). I'll drop the stderr fallback and the <cstdio> include that only it used.

The callers still need a look. Every site that counted on the built-in stderr print must now check the result and print, or log, by itself. Otherwise, on a headless run the message would silently vanish. The header declaration has to change to bool as well. A test should pin down that the function returns false when no video driver is available. It should also check that the helper prints nothing on its own.